Saving a result checks the records file one slot at a time. Each of up to 300 slots is opened and read separately, and a broken record is written straight back to disk. So a save that is refused at a later step, such as a house total that would leave the range the points file can hold, can still leave the records file changed. Record checking should read the records file once. Any new record should be committed together with the rest of the operation's file changes, or not at all. Showing a record caption should also read the file only once.

Today `recordCaption` and `checkRecord` both loop from 1 to `kRecordSearchLimit`. Each pass calls `readRecord(recordsPath, number)`, which reads one slot of `kRecordDataSize` bytes. The loop stops at the first slot that cannot be read, and `keyMatches` compares the trimmed key. When `checkRecord` finds a broken record, it calls `writeRecord` on the path right away. That is a separate file open per slot, plus a direct write that ignores whatever the caller is doing. The result-saving side is moving to an operation that resolves each folder once, reads each file once and commits every change together. The record check is the piece that still goes to disk on its own.

I'll change `checkRecord` to take the records content as a `std::string&` instead of a path. The caller owns the content through its transaction. A broken record is then written into that string with a new `storeRecord(content, number, record)` in the records file module. It grows the string if needed, zero-fills the slot and encodes the record in place. Staging the file stays the caller's job, so a refusal later in the save leaves the records file untouched. `readRecord`, `writeRecord` and `recordCount` go away, along with the `data_error.h` include they needed. Any other callers of them, and of the age-champion slot functions that go the same way, still need a look. The test support gets its own `putRecord`, `storedRecord`, `putAgeChamp` and `storedAgeChamp` built on whole-file reads and atomic writes.

Both functions need the same search, so I'll share it in a `matchingRecords(content, key)` helper. It walks slot offsets `(number - 1) * kRecordSlotSize` up to the limit. It stops when a slot's data would run past the end of the content, which keeps the old rule of stopping at the first unreadable slot. A last slot that has its data bytes but not the full slot padding is still counted. Rather than decoding all 300 records, it looks at the key field where it sits, 25 bytes at offset 30. It decodes only the slots whose trimmed key equals the search key. A cheap first-byte test runs before the trim: the byte must be a blank, the key must be empty, or the byte must equal the key's first character. A leading blank has to pass, because the key may be padded on the left. `trimmedView` trims only spaces, as `keyMatches` did through `trimmed()`. I still need to confirm that `trimmed()` strips nothing else.

`recordCaption` keeps its path parameter. It opens a `PathScope`, reads the content only if `pathExists`, and uses an empty string otherwise. Empty content yields no matches and so `nullopt`, which matches the old behaviour for a missing file. It still loops over every match, so the last matching record sets the caption and `currentRecord`, as before. `checkRecord` still gets the first match in file order and sets `currentRecord` from it. The broken-record branch and the `std::nullopt` at the end stay as they are.

Edge cases: an empty key matches all-blank key fields, which is also what the old trim-and-compare did. Content shorter than one slot's data gives no matches. Storing into a slot past the end pads the string with zero bytes up to the slot.

Tests should pin down several things. First, with a transaction that is later refused, `checkRecord` updates only the content string and the file on disk keeps its old record. Second, `recordCaption` on a missing file returns nothing. Third, with two slots carrying the same key, the caption comes from the later one. Fourth, a final slot cut short after its data bytes is still found. Fifth, a record whose key has leading blanks is found by its trimmed key.